When veldrix superposes two pockets, a mirror-image copy of the first pocket currently aligns perfectly: the reported RMSD is essentially zero and the reported rotation has determinant −1, so it is a reflection. A mirror copy is a different molecule. The alignment should use only proper rotations, and a mirror copy should come back with a real, non-zero RMSD.

The test writes a mirror copy of the moved pocket to p2, using a matrix that flips the y axis, and runs veldrix on p1 against p2. Right now it checks that the summary RMSD is below 1e-5 and that the determinant of the matrix written to rot.dat is −1. That tells me the fitting code accepts whatever orthogonal matrix best fits the points and never checks handedness. A Kabsch-style fit does this when the determinant correction on the SVD is missing. For chiral pockets, a zero RMSD to an enantiomer is wrong. The fix probably belongs in the superposition routine: when det(V·Uᵀ) is negative, flip the sign of the singular vector with the smallest singular value, so the result is always a proper rotation.

The test should then expect the mirror case to give an RMSD clearly above zero (greater than 0.1) and a rot.dat determinant of +1 within 1e-4. The first case, with a rigid copy and a true rotation, should keep aligning to zero RMSD and reporting the inverse rotation. Anything else that calls the fit and relied on reflections would probably need a look too.